The page audit only treats 301 and 302 responses as redirects. A 303, 307 or 308 response with a Location header is audited as if it were the page, and its target is never reported. Every real redirect status should stop the audit and name its target, because otherwise users get results for the wrong page. A 300 should still be audited normally.

The page probe test today pins the narrow behaviour. With a Location header present, 301 and 302 give the "redirect" outcome, while 303 and 307 give "done", the same as 404 and 500. That matches a probe that checks for exactly those two codes. The fix is to recognise every status that means "go elsewhere". That is 301, 302, 303, 307 and 308. I am not treating the whole 3xx range as redirects, because 300 Multiple Choices names no single target and 304 is not a move at all. So 300 belongs in the test as the case that still gives "done".

In this probe test I am renaming the case and extending it to 308 and 300, while keeping 404 and 500. The command-level behaviour needs its own test. For each redirect status, both `page` and a crawl whose start address redirects should exit with status 3. The error message should name the code and the absolute target, and the JSON should carry outcome "redirect" with the right redirect_to. A redirect with no body should behave the same way.